The command-line tool can only write a table's rows one per comparison. There is no way to pool the studies in the table into a single summary estimate. Users who run a meta-analysis have to move the data into another tool. Add a `--pool` option that pools the table's studies, along with options that tune the pooling and have their own section in --help.

The Options struct now holds the rule flags, Strict, Quiet and the TableOptions for writing rows, and HelpSection has no place for pooling options. I want pooling to be a mode of its own, so I'm adding a PoolGiven flag and a table_text PoolTableOptions member that comes from a new pooled_table header. I also want PoolingOptionGiven, so that the parser can tell when a pooling-section option other than --pool was given without --pool. That should probably be an error, not a silent no-op. A Pooling section placed between Extras and Summary lets --help group these options.

The parser, its messages and the --help text all still need this wiring; I have to check those. Trim-and-fill should now refuse with fewer than three studies, because the side's regression has two coefficients. Tests should pin down three things: pooling options without --pool are reported, --help lists the Pooling section in its place, and trim-and-fill with two studies gives no valid result.